The name-score benchmark times the roughly 3-million-row INSERT…SELECT only once with the score column and once without it. On a shared machine a single run is noisy, so the reported extra cost of the score column swings from run to run and cannot be trusted. The timings should be stable enough to compare, and the header comment should say how they are measured.

Right now main calls insertRows once with u"NULL"_s and once with u"name_score(f.ID, s.ID)"_s. It then reports each single wall-clock figure as insert_seconds_without_score and insert_seconds_with_score. Because the machine is shared, any background load during either call lands directly in the number. Running the "without" case entirely before the "with" case also lets a slow stretch hit only one of them. So I repeat the pair three times and alternate without and with inside each round, which spreads drift over both sides. For each side I keep the minimum, starting from 1e9 so the first real time always wins. A minimum fits better than a mean here, because noise only ever adds time and the fastest run is the closest to the true cost.

Nothing changes in the output format: the same report names, and insert_rows still comes from firsts times rows.size(). I also update the header comment to say the insert figures are the best of three. It is probably worth checking whether insertRows clears the target table before each insert. If it does not, repeated runs would insert into an ever-growing table and skew the later rounds. A test should check that both insert times are still printed and are positive.